The account dialog's POP3 and SMTP server boxes accept only a host and optional port, with no way to say how the connection should be protected. The mail clients now understand a security mode for each server: implicit TLS, STARTTLS required, or opportunistic. Users should be able to choose this per server, right next to each server field, when creating or editing an account. The settings the dialog produces should carry that choice. Existing accounts should open with the right choice already shown, and the keyboard shortcuts for both server fields should keep working.

Today PopFields builds two plain QLineEdits, pop3 and smtp. AddTo places each on its own form row through form.addRow with a text label, and Values copies their trimmed text straight into pop3Server and smtpServer. The POP3 client's Configure now runs the server string through ParseServerField for MailProtocol::Pop3 and gets back a host, port and Mode, falling back to Opportunistic when parsing fails. So the field text is where the scheme lives, but the dialog offers no way to pick it. I will give each field a ServerSecurity companion, built from the line edit and its protocol, held as pop3Security and smtpSecurity in the header. It owns a choice widget and produces the final server string through Value().

Putting the choice on the same row means the row becomes a QHBoxLayout rather than a single widget. The field gets stretch 1 so it keeps most of the width. Once the row is a layout, form.addRow with a plain string no longer ties the label's mnemonic to the field. So I build the QLabel myself and call setBuddy on the field, which keeps Alt+O and Alt+M landing in the text box. A small AddServerRow helper does this for both rows instead of repeating it. Values then reads the two server strings from the security objects and no longer trims the text itself. I still need to check that Value() trims, and that ValidPopSettings accepts the strings it returns.

Tests should pin down that the label buddies point at pop3 and smtp, that each choice round-trips through Values, and that a stored server string carrying a scheme opens with the matching choice selected.